Three test suites (walk, trust and faults) each embed an almost identical Firebird EXECUTE BLOCK script in their schema. The script creates dozens of numbered tables and grants privileges on each to a "heavy" user, so the long commands have many rows to show. Only the table prefix, count, privilege list and grantees differ. I want that set-up written once and shared, so the suites stop drifting apart and new tests can reuse it.

Today each schema string ends with a COMMIT, then SET TERM ^, then two EXECUTE BLOCK loops. One creates tables named prefix plus an LPAD'ed number. The other grants privileges on them, with a COMMIT^ between the two. The only differences are H with 40 or 30 tables padded to 2 digits, T with 100 padded to 3, the privilege lists, and grantees HEAVY or "HEAVY, LOADED". I'll add a helper next to createLogin in the test-server support code. It takes the prefix, count, privileges and grantees, and derives the pad width from the digit count of count. That reproduces 2 for 40 and 30 and 3 for 100.

Each suite then runs the script separately after its schema is loaded. In TestWalk::init and TestTrust::init that runs through m_window.db after start(); in TestFaults::initTestCase it runs through m_db after the schema. Because it is a separate run, the leading COMMIT no longer belongs in the schema string. The helper itself ends with SET TERM ; ^. I'm assuming db->run handles a script containing SET TERM the same way the embedded one did, which is worth checking. The existing tests that rely on the heavy users' many rows should pass unchanged, and they pin the behaviour.